When the query norm times the item max norm overflows a double, as with 1e200 and 1e200, fittingQueryScaleBits does not reliably refuse with InvalidInputError. It should refuse like any other input that cannot keep its scores bounded, because an arbitrary scale is no answer.

Right now fittingQueryScaleBits multiplies queryNorm by itemMaxNorm, computes room as kScoreBoundBits minus itemScaleBits minus log2(product), and casts floor(room) to int. If the product overflows to infinity, log2 gives +inf and room becomes -inf. That is not at least maxBits, so it reaches the static_cast<int> of -inf. Converting an infinite double to int is undefined behaviour. The bits < 0 check that should reject it runs on whatever integer comes out, so the refusal is not guaranteed.

I'll keep bits as a double through the checks. -inf compares below 0, so the existing condition throws without a special case for overflow. I'll also compute the precision value once and reuse it in the message. The message then has to format bits with number() rather than print an int, so -inf shows up readably. The cast to int happens only on return, after bits is known to be a finite, non-negative value below maxBits. A test with 1e200 for both norms should pin down that this throws InvalidInputError.